On the staff side, the division and department panel cannot yet delete a division or a department safely. Deleting one must never delete the staff in it. Their records should stay and be marked as belonging to no division and no department. Deleting a division should also remove all of its departments, so that no department is left under a division that no longer exists.

The materials and durables registers each have a `data::NameLevels` subclass. It is built from the upper and lower numbered tables, their name columns and a register, and it overrides `removeRows` for the two levels. The staff register needs the same thing for `departgroup` with `deptgroupname` and `department` with `deptname`, under `data::Register::Staff`. I add a `DivisionNames` class to the org store, and the org header must include `data/names.h`. Where the staff panel builds its name levels probably still needs a look.

I cannot copy the durables pattern of deleting from a list of tables. Its rows cascade away, but staff rows must survive. So before anything is deleted, I update `employee` and set both `deptid` and `deptgroupid` to one orphan id, "9999".

For a whole division, the employees are matched on `deptgroupid`, and then its departments and the group itself are deleted. For a single department, the employees are matched on `deptid`. Even then they lose their division as well, because a half-orphaned employee whose department is gone would point nowhere useful. After that, only that department row is deleted. `upperId` is not needed here, since department ids stand alone.

A test should check several things. Removing a division leaves its employees with 9999 in both columns and removes the division and all its departments. Removing a department changes only that department's employees, and leaves the division and its other departments in place.